Price charts and the indicator windows (RSI, momentum, ZigZag) round every price and volume to a whole number. A security quoted at a few euros with cents gets flat or stepped curves and wrong extremes. Charts also keep only the most recent few hundred quotations, not the period the user asked for, and never say which dates they cover. An empty period shows nothing, or a blank window, with no explanation. The hit-parade gives a rise for a security with a single quotation in the range. Charts should use the prices as written, cover the requested period, show its dates, and say "Aucune cotation" when it is empty.

Today `priceSeries` reads each price and volume as a decimal and stores it through `roundToInt` in `qint64` lists. It then passes the whole series through `lastOf`, which only recomputes `lowest`, `highest` and `largestVolume`. `lowest` starts at 2147483647, so an empty series reports that sentinel as its lowest price. The indicators work the same way. `Indicator::values`, `movingAverage` (integer division), `largestMove` and `zigzagPoints` are all integer. Anything priced below a few units loses its shape, and the moving average truncates. On top of that, `kMaxPoints` (751) and the three `lastOf` overloads cut histories to their tail. `pointsThatFit` drops more points when the room per step falls below one unit. The user gets neither the period they chose nor a faithful curve.

The root cause is that whole numbers were used as the drawing unit. I am switching the series, the indicator values and the helpers to `double`. This is simpler than scaling by a fixed factor, because securities are quoted with varying numbers of decimals. Tooltips already keep the texts as written. For axis labels I still need to know how many decimals to print. So I am adding `decimalsOf`, which counts digits after the comma, ignores trailing zeros (they say nothing of the precision), and caps at 4. `PriceSeries::decimals` and `Indicator::decimals` carry that count for the ZigZag's prices. RSI and momentum stay rounded to whole percents, as their comment will say.

Instead of taking the last N lines, I am adding `since(history, start)`, which keeps the lines dated on or after `start`. `History` gains `from` and `to` for the period asked for. When the stored `from` is missing, unreadable or earlier than `start`, `since` moves it to `start`. A line whose date does not read is kept rather than silently dropped. `periodText` gives "du … au …" from the first and last dates actually present, and returns nothing for an empty history. `emptyText` gives "Aucune cotation du … au …" from the requested period, or plain "Aucune cotation" when no period is known. That way an empty chart or an empty statistics request can tell the user why. `Indicator` also gets a `period` string so its window can show the dates too.

In `priceSeries` I am also refusing non-finite values. A price that does not convert, or is infinite or NaN, drops the line with its date. A bad volume counts as 0, which is what the code already did, though the old comment claimed otherwise. The comment needs fixing. The extremes should be computed only when the series is non-empty, so the sentinel disappears and `lowest` defaults to 0.

Other code has to follow. `ChartCommands` drops its `lastOf(h, kMaxPoints…)` calls and takes its history from the chart rather than re-reading the list, so the indicators match what is drawn. Every user of `pointsThatFit` and `kMaxPoints`, probably in the painting code, needs a look, since both are going away. A log-scale setting is joining the parameters dialog alongside these changes. The hit-parade rule also tightens: a security with only one quotation between the two dates gets no rise, since a single point gives 0 % rather than a change. The header comment says so, and the computation itself must match.

Tests should pin down several cases. `decimalsOf` should return 0 for "12", 1 for "1,50" (trailing zero ignored), and 4 for a longer fraction. `since` should keep lines on the start date and drop earlier ones. `from` should be raised when it is too early and left alone when it is later. `emptyText` should cover both forms. `movingAverage` should give fractional results. `priceSeries` should keep a line whose volume is unreadable, with volume 0. Statistics on zero lines should produce the "Aucune cotation" information prompt. The moving-average test should look for the average's colour rather than a hard-coded yellow.